The import command only knows the lenient reader, which takes numbers and a date from comma-separated fields. Files laid out as tables, such as exports with characters that reader does not accept, cannot be imported properly. The command should pick a suitable reader for each file on its own, and let the user force one with `--reader lenient` or `--reader table`. It should also offer a dry run that shows what would be imported without saving anything. An import that finishes but yields no draws should count as a failure, so scripts notice.

Today `runImport` parses its words with no options and no flags, requires exactly a lottery and a file, loads the lottery's draws and refuses when `maySaveOver()` is false. It then hands the path to `importCsvFile` with a saver that writes through `DrawFile::save`. A local `CollectedMessages` observer collects the messages. On `Completed` they are printed to `out` and the command succeeds. Otherwise each one goes through `commandFailed`. Every file goes through the lenient CSV path, and there is no way to look at the result before the draw file is written.

The missing piece is a second reader for tabular files, plus a rule for choosing between the two. I want the choice to be automatic in the common case, and the lenient reader already defines exactly which bytes it accepts. So `chooseReader` can scan the file. If every byte is either a character the lenient reader takes or a line end, the lenient reader gets the file. Any other byte points to the table reader. Guessing from headers or column counts would be fragile, and this rule follows directly from what the lenient path can actually read. An explicit `--reader` overrides the guess. Any value other than lenient or table fails with "--reader is lenient or table". I check that before loading the lottery so a typo fails early.

To scan the bytes I have to read the file first. `readImportFile` reuses the size limit and the error texts that the CSV import now shares. That means the lenient path reads the file twice, once here and again inside `importCsvFile`. I accept that rather than reshape `importCsvFile` now. If the read fails and no reader was named, I fall through to the lenient import, because it already reports why the file cannot be opened or is too large. If the table reader was forced and the read fails, I report `problem` directly. The table path itself goes to `runTableImport`, which gets the lottery, the bytes and the dry-run setting.

For a lenient dry run, the saver returns an empty `DrawFileResult` instead of writing. The preview needs to know which draws were really new, so I give the setup a callback that `runImport` in the CSV code calls only when the imported counter grows. Repeats and skipped lines therefore never reach `stored`. When a dry run completes, I print a line naming the lenient reader and the date order it assumed, which comes from `dateOrderInWords` on the locale's short date order. After that, `printDryRun` shows the counters and the stored draws.

The message printing moves into a shared `reportImportRun`, and `CollectedMessages` moves out of this file so the table path can use both. A completed run still needs to produce draws. `fileGaveDraws` probably prints its own explanation, and it turns a silent, empty success into a failure in both the dry-run and the real path. The shared header for these parts, the reader choice files and the new CSV constants all have to exist before this compiles.

Tests should check that a plain comma-and-digits file picks lenient and that a file with any other byte picks table. An unknown `--reader` value should fail before anything is loaded. A forced table reader on a missing file should report the open error. A dry run should leave the draw file untouched and list only genuinely new draws. A completed import with no draws should exit with failure.